The benchmark table reports one modelled time per job, so for a write we can't tell how that time splits between the phases the programmer announces in its log: erasing, writing, verifying and so on. That makes it hard to see which phase dominates, or which one a change to the transfer code actually affected. For write jobs, each announced step should get its own row in the table, showing its modelled time. The existing per-job row should stay as it is. Connection and setup messages should not be broken out, because they are not part of the real work.

Today RunJob starts a CH341 worker on its own thread. A sink watches that worker and collects status texts, progress values, log records and failures into Figures. PrintRow then writes a single row per job with modelled seconds, CPU seconds, ratios and counts. The log records are kept only as strings, so when a record was made is lost. That is why a write's total modelled time can't be broken into the steps the worker announces with messages like "Writing to Chip... ".

The emulator's virtual clock is the right timebase, and it has to be read at the moment a record is emitted. A queued connection to the sink would read it later, after the emulator has moved on. So I'll add a second connection to UpdateLogWindow_Text using Qt::DirectConnection, with the worker as context. That lambda runs on the worker's thread and records each message together with emulated.clock().nowNs() in a local vector that the main thread only reads after the run. Deriving times from CPU or wall time instead would describe the host, not the modelled device, and would break the point of the modelled column.

A step is a record ending in "... ". Its duration runs from its own stamp to the next record's stamp, divided by kNsPerSecond. Records starting with "Connecting" or "Setting" are skipped because they are setup, not work. The final record has no successor, so it can't close a step, and the loop stops at i + 1 < size. An announced step that happens to be the very last record therefore gets no row; that seems acceptable since the completing record normally follows it. The clock is monotonic, so the unsigned subtraction shouldn't wrap. Names are trimmed so the trailing space doesn't show in the table.

In PrintRow, the step rows are emitted only when the job name starts with "write". Each row carries the chip, the host, and the job name plus the step label, and fills only the modelled-seconds column, with the other cells left empty to keep the table's column count. I still need to check that the count of empty cells matches the header. A test should pin down that a write job produces one row per announced step in order, that connect and setup messages are excluded, and that read jobs produce no extra rows.